All core sources sit together in one flat core directory, so instance handling, platform helpers, runtimes, processes, networking and settings are mixed up. The aim is to group them into subdirectories by concern, so the layout shows what belongs where and the code is easier to navigate.

Today this instance-creation source includes everything from a flat core/ directory: install_manager.h, install_internal.h, instance_config_document.h, instance_name.h and vintrell_cli.h, which are instance concerns, sit next to file_ops.h and run_process.h, which are OS helpers, and also next to runtime_manager.h and config.h. The same flat prefix appears across the UI panels, the process code and the tests. I am grouping the headers by concern into instances, platform, runtimes, processes, net and settings. Each include path becomes core/<group>/<header>. I keep every header's own name, so only the paths change.

I am not adding compatibility forwarding headers at the old paths. Every include is rewritten, and any stale path should then fail to compile and get caught. The files themselves have to move. The build's source lists probably need to follow them, and that still needs a look. I keep project includes sorted alphabetically after the file's own header. A clean build plus the existing test suite is the check here, since behaviour does not change.